When the sync queue is pushed, every queued change is stamped with the user id the app currently holds. That id can differ from the account of the cloud session that actually sends the changes. Queued changes should go out under the session's own account, so rows are not attributed to the wrong user.

Right now pushQueue reads currentUserIdProvider from the container and uses that id for every row it builds from the sync queue. The backend, meanwhile, pushes under whatever cloud session it holds. If the app's idea of the current user drifts from the session, for example around a sign-in or account switch, the rows get tagged with an id that does not belong to the sending account. The fix is to ask the backend which account its session belongs to. The base SyncBackend needs a virtual that returns an optional id, defaulting to nullopt, so existing backends and test fakes keep compiling. CloudSyncBackend gets its version from client_->currentSession().

In pushQueue I prefer the session's user id and fall back to the provider only when the backend reports none. A test should give a fake backend whose session id differs from the provider and check that the pushed rows carry the session id. A second test should have the backend report none and check that the provider's id is still used. I still need to look at how the user id gets into each row body, further down the loop.